The interpreter's inner loops take more time than they need to. The most common loop shape, a block followed by a count and then the looping word (such as `[ ... ] 5 times`), does not get the direct-run fast path that a block followed straight by the word already gets. Every opener and run also asks the word list where it ends, and today that answer is recomputed on each call. Both should be cheaper, and how programs behave must not change.

WordSpan currently stores tokens_, chars_ and a 32-bit size_. It computes end() as tokens_ + size_ every time it is called. runOpener checks the next token against list.end(), and I want it to look one token further for the number-then-word pattern. That means comparing against the end more than once. Storing the end as a pointer makes end() a plain load and lets size() and empty() fall out of the pointer difference. The other choice is to keep size_ and cache the end in a local at each call site. That is less invasive, but every run and opener needs the end, so keeping it in the span is cleaner. The 32-bit size_ also goes away, so a span can no longer be silently truncated.

The protected constructor sets end_ = tokens + size, and the owning subclass's sync() must set end_ from ownTokens_.size() after every change. Otherwise a stale end pointer survives a reallocation. The defaulted moves stay correct because the owner calls sync() after the vector moves. That is probably worth checking across all of the subclass's mutators. In runOpener the pattern must bounds-check next + 1 against end before reading next[1]. A test should cover a block followed by a number that ends the list, a number followed by a non-looping word, and `[ ... ] 5 times` giving the same stack as the slow path.